The stereo wobble evaluates its sine approximation from scratch on every sample at the main write position. I want it cheaper, but its value must stay a pure function of the write position. A position reached in order, after a wrap, or after a jump over silence must give bit-identical output, and accuracy must stay close to the true sine across the longest main lines.

Today the processing loop computes the wobble as sineOfCycles of writePosition times 0.0037 over two pi. That is correct and depends only on the position, but it pays for the full approximation every sample. The obvious cheaper route is the existing SteppedSines class in this file, which already anchors and steps. I am not using it because it steps forward from its last anchor (sinceAnchor counts up to span). Its output would therefore depend on the route taken, and a wrap or a jump would give different bits than an in-order visit to the same position. So I am adding a separate class with the same idea, keyed to the position itself. The anchor is the position rounded down to a multiple of 16, done with an unsigned modulo. The anchor's sine and cosine come from one sineOfCycles call on a StereoLanes of cycles and cycles plus a quarter. Angle addition with constructor-built tables of the 16 step sines and cosines gives the rest. The anchor is recomputed only when it changes, and anchorPosition starts at minus one because positions are never negative, so negative input is out of scope.

The wobble's owner swaps its include to SteppedSines.h and holds the new object as a member. A test should drive one instance in order and another sent to random positions between visits. It should assert they are exactly equal at every position up to 600000. It should also bound the in-order error against std::sin near the rounding of the largest phases.